The restore confirmation dialog describes the configuration folder with broken grammar when a count is one: it reads "1 files put back, 1 files removed". It should say "1 file" in the singular and keep "files" for every other count, including zero. Also, when there are no command lines to list, the remaining controls should sit neatly at the bottom of the dialog rather than being spread oddly.

In frmRestoreConfirm, the summary counts configFiles into back and removed (Added changes count as removed) and puts both numbers into a fixed "%1 files put back, %2 files removed" template. That template can't handle the singular. I want a small helper near the other helpers, text and BusyCursor, that takes a count and returns "1 file" or "N files". The template then takes whole phrases, and I can pass the three arguments in one multi-arg call instead of chaining. I'm not going to use Qt's %n plural mechanism through tr(). This dialog builds plain QStringLiteral text everywhere else, and a two-line helper is enough for English. Zero must still read "0 files". The existing test expects "1 files put back, 1 files removed", so it needs to change to "1 file put back, 1 file removed". It should still check the "Before restoring P3" text.

For the layout: txtCommands gets stretch factor 1. When lines is empty there is probably nothing worth showing there, and chkRun and the buttons can end up placed awkwardly. Adding a stretch only in that case should keep the controls at the bottom. I should check how txtCommands is hidden or sized when it's empty.